Switching the interface language while a file is shown leaves the editor's frames list and file-information grid in the old language. That covers frame kind descriptions, property labels, channel mode and emphasis. They only change when another file is loaded. The file shown should follow the language at once, without being reread.

Right now TEditorPanelFrame::ShowData builds the frame rows and the information cells straight from the TEditorPanelData it is passed. It looks up each frame's description through Language_.Message, and it builds the channel-mode and emphasis units for FileInformationCells the same way, all on the spot. Nothing from that data is kept once it has been turned into text. So when ApplyMainLanguage switches the language, the panel has nothing left to rebuild from. The only choices are to keep the old words or to reread the file, and rereading is heavier and could disturb field values the user is editing.

I will keep the frames and the TFileInformation as members, cleared in ClearAll. I will move the text-building part of ShowData into a public method that ShowData calls and that ApplyMainLanguage calls after UpdateAccessibleNames. SetValues stays in ShowData so the edit fields are left alone. When nothing is shown (no frames, StreamValid false, no ID3v1Version), the method returns early and leaves the cleared panel as it is. The pseudo-translation test should load a file with a known frame and an odd one, check that the description column and the information grid carry the marker, then switch back to English and check the title description and "None" for emphasis.